Parsing an INI file makes several throwaway string copies for every line: the split lines, the trimmed line, the section name, the key and the value. Only the entries that are kept need their own strings. The parser should stop copying along the way and still read every file exactly as it does now, including the odd lines at the edges.

Today `parse` walks the pairs that `splitLines` returns and fills a fresh `std::string` name, key and value for each line. `sectionName` and `keyLine` each build a trimmed copy of the line before cutting it up. I plan to make both helpers take and return `std::string_view`s into the line, with `trimView` and `trimLeftView`. `parse` will cut lines in place, dropping a `\r` before each `\n` the way `splitLines` does, and will build strings only when it pushes an entry. `setKey` calls `sectionName` and `keyLine` too, so it switches to views as well. Its comparison with `equalsIgnoreCase` on a view needs a check.

The danger is that behaviour shifts without notice, so the test should pin the edge lines. A key before any section is ignored. A header with text after `]` still names the section, and lookup ignores case. Matching single or double quotes are stripped, and `""` gives an empty value. A lone quote or mismatched quotes stay as they are. An empty key is absent. A last line ending in a bare `\r` with no `\n` still reads "fim", probably because the trim removes the `\r`.